The desktop app's window has no icon, and the window isn't tied to the menu entry that an installed copy ships. On Linux desktops the taskbar and switcher therefore show a generic icon and may not group the window with its launcher. The window should carry the installed "create-tessellux" icon and desktop entry.

Right now main sets the application name and version and then goes straight to command-line parsing. It never names a desktop file and never sets a window icon. A Wayland or X11 shell has nothing to match the running window against, so it can't connect it to the installed menu entry or its icon. I'll call QGuiApplication::setDesktopFileName with "create-tessellux", which should match the installed entry's basename, and set the window icon from the theme under the same name. That needs an include of QIcon.

I'm using QIcon::fromTheme instead of embedding the icon as a resource. The installed copy already ships the icon into the theme paths, so a lookup avoids bundling a second copy. The edge case is an SVG icon on a system without Qt's SVG plugin. In that case the lookup yields nothing and the window simply has no icon, which is no worse than today, and I'll say so in a comment. The desktop file and icon names still need to be checked against what the install step actually puts in place. A unit test can't see a window manager, so this is best checked by hand on an installed build.